When the write-file command's header has an `append` value that is not a boolean, such as the string "true" or the number 1, it is silently ignored and the file is overwritten. Such headers should be rejected with a clear error, so a mistyped flag never truncates a file.

Right now `run_write_file` reads `append` with `header.value("append", Json(false)).is_boolean() && header.value("append", false)`. Any non-boolean value fails the first check, so `append` becomes false and the write truncates instead of appending. The caller gets no hint that the flag was ignored. The path and header-shape checks just above already reject bad input through `m.resolver.reject(failed(...))`, so `append` should fail the same way rather than quietly falling back to a default.

I'll look up the member once with `header.find("append")`. A missing member or a JSON null counts as absent, which keeps headers that send `"append": null` working as an overwrite. Any other non-boolean is rejected with a message saying `append` must be true or false. Only then do I call `get<bool>()`.

Tests should cover five cases: `true` appends, `false` and a missing member overwrite, null overwrites, and a string or number is rejected before the file is touched.